The util-kernel tests have grown case tables that overlap heavily. Several interleave, convert and window cases exercise paths another entry in the same table already reaches. The refused-request list also repeats rejections of the same kind. Every extra case costs a kernel launch and a host comparison on each run, and the overlap makes it harder to see which case guards which path. I want each table cut to the entries that cover a distinct path or boundary, with no path losing its only guard, and with the test file still building cleanly.

Each table is a flat array walked by a loop. For the interleave and window cases that loop calls a checker per entry. For the refused requests it asserts VyrUnsupported per status. The comments name what each group is meant to cover. For interleave, T = 6 gives a partial group of four time steps, C = 136 gives two channel blocks, and C = 48 gives one partial block. The convert table is split into an asynchronous-copy group and a plain-path group. In each group I can count how many entries hit the same path.

In the interleave table, two entries have T = 6, C = 48 and the last flag false, one for int8 to half and one for half to int8. The partial time group is still hit by the half-to-half and half-to-int8 entries in the second layout, which also have T = 6. The same two type pairs stay in the first layout through the entries with the flag true. I am judging that the non-transposed variants add no separate path. That flag's meaning needs a check in the checker before I commit, because if false selects a distinct output layout for layout 0, dropping both entries loses it.

In the convert table, "dense rows" and "single element" sit in the asynchronous-copy group beside "13-element rows" and "1024-element rows". The comment puts the group's boundary at 1024 elements on 16-byte boundaries, and 1024 is kept exactly, so the upper edge of the path stays pinned. A one-element row is the small extreme. I need to confirm that the 13-element case still reaches the sub-16-byte tail handling, so nothing special about length 1 goes unguarded.

In the window table, "W wider than T" and "C*W = 2048, chunk-aligned" are the candidates. The 2048 case is the most delicate. It is the largest accepted product, and the refused list keeps window(683, 3, 1) with the comment C * W = 2049, so the upper limit is still pinned from the refusing side. Whether the accepted side at exactly 2048 deserves its own positive case is a judgement call. The "1950, starts anywhere" case still covers a large unaligned chunk, so I lean toward trimming. W wider than T is the most extreme form of zero rows at both ends, and the W 5 over T 7 case keeps that path.

The refused list loses tanh_x5, float output, float-input convert and the negative-stride window. Each has a sibling of the same kind that stays. Activation and type rejections are still pinned by int8 with swish, int8 to int8, a plain half copy and the convert with type 0. Stride rejection is still pinned by window(4, 5, 0). Once both float-typed calls are gone, the F constant declared beside H and Q is unused. I drop it from that declaration so the build raises no unused-variable warning. H and Q are still used.

Afterwards the loop bound sizeof statuses / sizeof *statuses adjusts itself. The index streamed into each EXPECT_EQ shifts, which only changes failure messages. What the test must still pin after trimming is one case per kernel path, the 1024-element and 2049 boundaries, and every distinct reason for a refused request. I want to rerun the suite to make sure every remaining entry still passes.